When the chip in the socket is not the one chosen with -d, for example an 89C52 read as an 89C51, or an 89C55WD or 89C51RC chosen as a smaller part, its signature read under the chosen device comes back FF FF. The tool then reports an empty or misseated socket, which sends the user looking for the wrong fault. It should name the chip that is really there, give its signature and the -d to use, and stop unless --force is given. When nothing answers, the message should explain the 89S53/89S8252 case: their signature read applies the programming voltage, so they are only read when chosen.

Today, in Execute, the judged path reads the signature once with the chosen device's routine and passes only that report and choice.deviceType to program.judgeChip. An FF FF answer therefore only tells me that the chosen device's read got nothing back. It does not tell me whether the socket is empty or holds a different chip whose signature read works another way. For the 40-pin 89C family a neighbour answers FF FF to the chosen part's read and its own signature, such as 1E 52 or 1E 55, to its own read. To say which chip is seated I have to run the other devices' reads.

I give judgeChip a callback that reads the signature as some other device type. It sets state.DeviceType for that one read and puts it back with a small RAII guard, so a failed or stopped read cannot leave the session on the wrong device. If stop is requested it returns an empty string and the probe ends early. The other way the code suggests is to loop over devices in Execute itself. I prefer a callback because judgeChip owns the wording of each verdict and knows which chips are worth trying.

The 89S53 and 89S8252 need care. Their signature read applies the programming voltage, so they must never be probed unless they are the chosen device. When an 89C is chosen and nothing answers, the message can only suggest that one of these may be seated and give the -d to use. When the 89S53 is chosen and the socket stays silent, the message should say it does not answer the other 40-pin chips' reads either. That means judgeChip probes the 89C parts in that case.

The tests should fix the exact message text for several commands: blank-check, read, verify and write. They should cover smaller-as-larger and larger-as-smaller cases, an 89S53 seated but an 89C51 chosen, and an empty socket with the 89S53 chosen. Each should exit 1 and do nothing. One test should keep the full text, including the "Nothing was done; --force runs the command all the same" line.